The neural network tests are longer than they need to be, and some of their checks repeat each other. The gradient test sets the weights, reads the value and restores the weights by hand in several places. The weight-limit test asserts on every weight at every step. Two checks bundle calls that add nothing to what they test. The rest of the test suite is being trimmed so that trace and update behaviour is shown once for every representation. These tests should match that: shorter and easier to read, with no weaker coverage of gradients, weight limits, updates without traces, or the unimplemented episode valuation.

In the gradient test, the network's value is read under perturbed weights by setting a sequence, calling initWeights with fromSequence and then calling getStateValue. That three-step pattern is written out twice inside the central-difference loop and once more to restore the original weights. After restoring, the test compares getStateValue against a value it saved earlier. The restore and that comparison mostly add noise. The later check already requires every weight after updateWeights to equal weights[k] plus 0.3 times 0.2 times traces[k]. If the restore had failed, that check would fail too. I'll put the pattern in a small lambda, valueWith, so the gradient becomes the difference of two calls divided by 2e-5. I'll restore with one more call and drop the saved value.

The block that checks a fresh network with no traces currently calls both updateWeights and updateEligibilityTraces. It then looks for "hiddenOutputTraces == 0" and "inputHiddenOutputTraces == 0" with two separate someReportContains calls. What matters here is that an update without traces reports and leaves the weights alone. Other files are moving trace behaviour into one test across representations, so I'll keep only the updateWeights call. I'll check both messages in a single reportsContain call. The untouched-weights check stays as it is. I still need to confirm that updateWeights alone emits both messages, since the two strings were only ever checked against the combined output.

The weight-limit test asserts on every weight after each of 20 steps and tracks a reachedBound flag. The same facts follow from the extremes alone. If I collect each step's minimum and maximum into a std::set, the smallest entry equal to -1.0 means no weight ever went below -1 and some weight hit -1 exactly. The largest entry equal to 1.0 gives the same for the upper bound. One check then covers both "stays inside" and "reaches the limit". It needs <algorithm> for min_element and max_element and <set> for the container.

The same test also checks that episode valuation is not implemented. It calls initEpisodeStateHistory and valueEpisode and expects exactly one "Not implemented for NeuralNetwork!" message. Since only one message comes out, initEpisodeStateHistory adds nothing to the check. I'll call valueEpisode alone and rename the test to WeightLimitsHoldAfterEveryUpdateAndEpisodeValuesAreNotImplemented, because it really tests two things. The weights must still be unchanged afterwards.

Edge cases: the extremes set works only if the large updates with alpha 50 and alternating deltas actually push weights to both bounds at least once. The old reachedBound flag only needed one bound, so the new check is stricter. I'll need to see that seed 8 gets there. Comparing doubles for exact equality is fine here, because clamping assigns the limit value directly. The exact equality in the update check after storeState also stays.

No production code changes. The coverage these tests drop, decaying and updating traces without a network, probably now lives in the shared value-function test that runs every storage. What these tests must still pin down is that the trained update follows the finite-difference gradient scaled by alpha and delta. Storing the same state twice must replace, not accumulate. An update with no traces must report both missing arrays and move nothing. Clamped weights must reach both limits and never cross them. valueEpisode must report exactly once and leave the weights as they were.